When a companion's external support company is typed in, the code that handles it does not reliably match an existing company if the entered name has stray leading or trailing whitespace, including full-width spaces common in Japanese input. That produces duplicate or blank company entries. We also need one consistent rule for whether a companion record still needs someone's attention, based on its type and whether it is linked to an employee or a support company. Both should be covered by tests.

Companion handling takes a free-text company name and needs to either reuse an existing entry in Data::externalSupportCompanies or create a new one. Names coming from Japanese input often carry a full-width space, and a plain ASCII trim probably misses it, so "鈴木工業　" would not match "鈴木工業". I want a single helper, ensureSupportCompany, that trims both kinds of whitespace. It returns nullptr for an all-blank name and adds nothing in that case. When there is no match it creates a company with the trimmed name and a 36-character UUID id, and it returns that same pointer on later lookups. The test should check the blank case, the creation, the id length, the reuse via full-width-space trimming, and that the list ends up with size one.

The second rule belongs in a helper, companionNeedsAction, rather than being repeated wherever the UI decides to flag a companion. Unknown and other types always need action, even when an employeeId is set. An employee companion is fine only once employeeId is set. An externalSupport companion needs externalSupportId, and a stray employeeId must not satisfy it. The test should pin each of these branches, especially that cross-linking does not count. Existing call sites that compute this inline probably need a look so they can switch to the helper.